The status decoder still has two ways to reach the calibration window. One is the calibration sink pointer. The other is a pair of separate hooks, one for "shown" and one for "update readings". The legacy hook pair should go away so that readings have a single path. The fuzz program and the session must keep working without it.

Right now WindowOutputs carries both a CalibrationReadingsSink pointer and the older calibrationShown/updateReadings functions. isCalibrationShown prefers the pointer and falls back to the hook. DecodeStatus also checks whichever one is set before it forwards. That dual path is redundant. The session already owns a CalibrationCore, and it can be the sink directly if CalibrationCore derives from CalibrationReadingsSink and overrides shown and UpdateReadings. Then the session just stores calibration_.get().

This fuzz harness still wires the two lambdas: "shown" returns the program's flag, and the readings are dropped. I'll replace that with a small nested struct that implements the sink. It always reports shown, so the decoder's readings-building code still gets exercised, and it discards the readings. That differs slightly from before, when "shown" followed the flag. It seems fine for fuzzing because the flag is probably always true.

With the hooks gone, an unset pointer means hidden and nothing is forwarded. The decoder test that drove the old hooks should be folded into the interface test. That test should pin supplyCode, probe1 and identityText, not only the raw analog values.